The main window's DOWNLOAD command still only says the feature is not available, so the practitioner cannot download treatments to the therapy unit from the program. DOWNLOAD should open a real download dialog that talks to the connected unit and takes the unit's firmware version into account. Choosing a treatment from the Prescribe Treatment dialog is not ready yet, so that choice should explain itself to the user rather than fail silently.

Nothing in main gives the window a download action today, so kCmdDownload falls through to the same handling as kCmdInfo, kCmdHelp and kCmdConfig, which is the "not available" path. The window is getting a setter, setDownloadCommand, and uses the stored command when one is set; main is the right place to set it because it owns the window and the MCU link. The step sending is also being split so that sendStepCommands takes the channel, upload state and factor as arguments and the old SendStepParameters passes in the globals. A download session can probably reuse it that way, without repainting the delivery view after each command.

In main I build a CapacityRoute once and install it. Each press of DOWNLOAD builds a new DownloadSession from mcuChannel(), that capacity and the MCU's major and minor version, then shows gui::DownloadDialog through gui::openModal. A session per press avoids state left over from an earlier download. The dialog needs a way to pick a treatment, but the Prescribe Treatment dialog has no pick mode yet. For now pickTreatment shows an information box with text 900 and returns false, so the dialog sees a cancelled pick and not a crash.

Picks go through the current prescription, so after the dialog closes I clear currentPrescription().defined and send kPatientClear to the main view. This happens however the dialog ends, even when nothing was picked, so a patient's prescription is never left half-overwritten. A test should check that DOWNLOAD opens the dialog and not the "not available" path, that the pick stub returns false after its message, and that the prescription and patient view are cleared after closing.